The class that replays user actions (choosing a kind, typing a depth, pressing draw) against a window with no display, and then hands back the image and the view state, is called PictureRoad and lives under the command-line code. That name and location do not say what the class is. Tests, the fuzzer, the tree request code and the Qt dialog tests all depend on it. It should be named and placed as the headless counterpart of the view. Its behaviour stays the same, and every caller should build against it under its new name and header.

Right now these escape-edge tests construct PictureRoad directly, with a screen size, a window size and sometimes a Painter. They drive it through Document(), View(), ChooseKind, TakeTexts, TypeDepth, Replay and Image(). The class is really a view-level harness and not a command-line concern. The view sources are also being split into escape, tree and qt subfolders, so the cli/PictureRoad.h header is in the wrong place. I am renaming the class to HeadlessWindow and having callers include view/HeadlessWindow.h.

I could have kept PictureRoad as an alias to keep the change small. I'd rather not leave two names for one thing, so I am replacing every use. The constructor signature and the member functions stay as they are. In this file the only edits are swapping the type name in the four tests: the loops over Reference and Production painters, the plain production-drawing test, and the INT_MAX cycle test. The local variable stays `road` so the test bodies don't change.

Other files need the same treatment. TreeRequest needs its forward declaration and its ReplayTree and TreeStatusLines signatures updated. The CLI Run, Replay and PrintStats functions, the fuzzer's Replay, Draw and EscapesEarly helpers, the benchmark's Prepared, the tree tests and the Qt dialog test's ShowsReference all need the new name too. Includes move to view/escape, view/tree, view/qt and presets/qt. The build files probably need a look so the moved header is on the right target. No new assertions are needed. The existing pixel comparisons and the iteration tally check, INT_MAX × 64 × 10, already pin down that nothing changes in behaviour.